The window test child supports only a "close" mode and a "signal" mode, so no test can check how the main window reacts to a termination signal while it is hidden, as it is while a tunnel is up. Add a child mode that hides the window and then waits for a signal. Hidden-window shutdown then gets the same coverage as the visible case.

RunWindowChild builds a FakeSystem and MainFormHooks, fills in logging steps for the "close" mode, and rejects any mode other than "close" or "signal" with an error on stderr and exit code 2. It then creates a TfrmMainForm, optionally queues a close for the next loop iteration, and runs RunMainWindow. Nothing ever hides the window, so signal handling while the form is hidden goes untested. That state is the one that probably matters in real use, because the window is hidden while a tunnel is up.

I'll add a "hidden signal" mode that behaves like "signal": no administrator changes, no description, no later steps. It is accepted by the mode check, and a zero-delay QTimer hides the window once the event loop is running. Hiding inside the loop rather than before RunMainWindow matters, because RunMainWindow probably shows the window itself. The child prints "window hidden" and flushes stdout, so the parent test knows when it is safe to send the signal and doesn't race the hide. The parent test still needs a look. It should wait for that line, send the signal, and then check that the child exits cleanly and records the same dialog boxes as the visible signal case.